In the GTK window controls source, a group of window accessors and actions has ended up in a block at the bottom of the file, after the devtools toggle. These are `title`, `inner_size`, `outer_position`, `focused`, `maximized`, `fullscreen`, `visible`, `start_dragging` and `toggle_maximize`. They sit far from the related methods they belong beside. That makes the file hard to scan and easy to grow duplicates in. I want each of these definitions moved next to its natural neighbours, so the file reads in a logical order. Behaviour must not change at all.

Right now the file defines `engine_version`, `theme`, `inner_position`, the cursor and minimized queries, `always_on_top`, `webview_position` and `toggle_devtools` in a sensible sequence. Then it trails off into a tail block that holds `title`, `inner_size`, `outer_position`, `focused`, `maximized`, `fullscreen`, `visible`, `start_dragging` and `toggle_maximize`, before `message_box`. These look appended rather than placed. Anyone looking for the size getter finds `inner_position` but has to scroll past the devtools code to reach `inner_size`. Anyone adding a new state query could easily miss that one already exists further down.

The need is purely organisational. None of these bodies is wrong. `title` guards a null return from `gtk_window_get_title`. `inner_size` and `outer_position` read from `gtk_window_get_size` and `gtk_window_get_position`. The boolean queries call `gtk_window_is_active`, `gtk_window_is_maximized` and `gtk_widget_get_visible`, or ask the shell, as `fullscreen` does. `start_dragging` starts a move drag at the current pointer position from the default seat. `toggle_maximize` flips between maximize and unmaximize. I keep every body byte-for-byte the same and only change where each one lives.

For placement I group by meaning. `title` goes right after `engine_version` and before `theme`, with the other descriptive getters. `inner_size` and `outer_position` follow `inner_position`, so the three geometry getters read together. `focused` and `maximized` go just before `minimized`, and `fullscreen` and `visible` just after it, so all the window-state booleans form one run. `start_dragging` and `toggle_maximize` go after `always_on_top` and before `webview_position`, where the window actions live. The header probably declares these methods in a similar grouped order, which would make this the natural match, but I haven't confirmed that yet.

I considered a lighter move, such as shifting the tail block up as a single chunk above `toggle_devtools`. It would leave the getters and actions mixed together and still split from their siblings, so it doesn't solve the scanning problem. Changing signatures or merging helpers, such as sharing the maximized check between `maximized` and `toggle_maximize`, is tempting but would turn a reorder into a behaviour change. I leave that alone.

There are no runtime edge cases, since no logic changes. The real risk is mechanical: dropping a definition, defining one twice, or breaking the surrounding context while cutting. I check that each of the nine functions appears exactly once afterwards. I also check that `inner_position` still ends with its own return, and that `toggle_devtools` still closes properly before `message_box`. Because these are out-of-line member definitions, their order within the file has no effect on compilation. The other platform backends may want the same ordering for consistency; that still needs a look, but it isn't required here.

For verification, a clean build is the main check. A missing or duplicated member definition would show up at link or compile time. Any existing tests that exercise the window controls should pass unchanged. A new test wouldn't pin down anything beyond what the current behaviour already covers. If there is a test comparing these getters against a real GTK window, it should still give the same title, size, position and state results before and after the move.